Our WS-Management channel can speak HTTPS, but nothing exercises that path end to end. The reason is that a channel only trusts the system's certificate authorities, so it cannot talk to a test server with its own certificate. We need a way to create a channel that also trusts authorities given as PEM text. With that in place, the HTTPS behaviour can be pinned down by tests: Negotiate over TLS, Basic allowed only over HTTPS, and untrusted certificates refused with a helpful message. Separately, the hint for a plain-HTTP connection that gets closed should point users to https:// for HTTPS listeners.

Today TCurlWsmanChannel is built from an endpoint and a login only. For HTTPS endpoints it sets CURLOPT_SSL_VERIFYHOST to 2 and installs WatchCertificate as the SSL context callback, which records the peer certificate into peer_. Verification therefore leans on whatever authorities curl uses by default. A loopback test server that presents its own certificate is refused before any request goes out, so the Negotiate-over-TLS path, the Basic path and the untrusted-certificate message have no coverage at all.

I want to keep MakeWsmanChannel exactly as callers use it now and add a sibling factory that also takes a PEM string of extra authorities. Both factories will construct TCurlWsmanChannel, which gains an authoritiesPem_ member; the existing factory passes an empty string. When the string is not empty, the HTTPS setup hands it to curl as CURLOPT_CAINFO_BLOB, using CURL_BLOB_COPY so the blob does not need to outlive the setopt call. When it is empty, nothing changes. Other options were to turn verification off for tests or to write the PEM to a temporary file, but turning it off would leave the verification path itself untested, and a file means cleanup work and path handling. The blob keeps the real verification and only swaps in the trust anchor.

Edge cases: the blob replaces the default CA bundle rather than adding to it, so a channel built this way probably trusts only what it is given. That is fine for tests and for pinning a single server. I still need to check whether the blob is set once per handle or again on every request setup; because of the copy flag, repeating it should be harmless. The empty-string default must leave the current behaviour untouched.

While I am in the error texts, I will extend the CURLE_SEND_ERROR and CURLE_PARTIAL_FILE message for plain HTTP so that it also says an HTTPS listener takes https://. A server closing the connection on an HTTP request is a common symptom of pointing http at a TLS port.

The tests need the loopback server to run in HTTPS mode and to expose its certificate PEM and SHA-256 fingerprint. The shared test user and password also move into the test helpers, so this file's AlicePassword now refers to test::WsmanTestPassword. Those helpers probably need work alongside this change.

The tests pin down the following. First, Negotiate over HTTPS takes one login on one connection across two exchanges, and the server's Seen log shows the exact request sequence, every request as application/soap+xml, so envelopes are not wrapped once TLS carries them. Second, against a Basic-only server, Basic is used over HTTPS, while over plain HTTP the channel fails with the "does not offer Negotiate (it offers Basic); Basic is only used over HTTPS" text and the server never sees a Basic header. Third, a channel made without the certificate refuses the server. Its message names the display name, says the certificate is not trusted here, gives the SHA-256 fingerprint and advises adding the certificate or its issuer to this system's authorities. The message must not contain the password, and the server must have seen no request. Whether the channel already produces these exact texts needs a look.